The trailing comments on the TOpenArchive member declarations are padded with extra spaces, so they don't line up the way the formatter lines them up elsewhere in the project. The file should match formatter output so formatting checks pass and diffs stay free of whitespace noise.

In TOpenArchive's private members, two groups carry trailing comments. These are current_disk_ and volume_count_, and then file_date_, file_stamp_ and file_size_. Each comment sits three spaces past the semicolon of the longest declaration in its group. The formatter wants two spaces before a trailing comment and aligns consecutive comments against the longest line in the run. Its output therefore differs, and a format check or a reformat on save would keep flagging this class. The same kind of drift probably runs through the sources the formatter touches: one-line functions expanded, long calls wrapped, comment columns realigned. This file's part is only the comment spacing.

I reduce the padding to two spaces in both groups and keep the groups aligned. Declarations, initial values and comment text stay exactly as they are, so the class layout and behaviour are unchanged. There is nothing to unit-test. The real check is that the formatter, run over the file afterwards, leaves it untouched and the build is unchanged.